Recording tests that feed the mono test FIFO sometimes start a recording that opens with audio a previous test's feeder left behind. Cleanup now just sleeps and hopes the pipe empties. Each recording should start from an empty FIFO, whatever ran before, so recorded bytes match what the test fed.

Today cleanup() kills a running child process and then sleeps 500 ms, assuming the pipe source consumes whatever the feeder wrote. But a pipe source with no client stops reading, so the leftover bytes sit in the FIFO and open the next recording. The feeders in this test outlive their recordings, and feeders from other test classes may too. Sleeping longer would only hide this. I would rather actively discard what waits: open the FIFO non-blocking, read until nothing comes, and return the byte count, or -1 if it cannot be opened.

I drain in cleanup() after killing the child, and again in init(), where I verify the drain returned a non-negative count. That catches leftovers from another test and fails loudly if the FIFO is missing. The quit-on-signal test also needs a drain just before it clicks record. A test should check that the recorded samples equal exactly the fed pattern.